Tests of a Dogecoin indexer need a fake node that serves blocks the way a Dogecoin node serves them. Today the fake-block helpers only produce the Bitcoin and Oxala serializations. We need a fake block built from a chain::Block whose raw hex, size and weight match the Dogecoin encoding, so Dogecoin scans can be tested against realistic node answers.

FakeBlockFrom fills a FakeBlock from a chain::Block, with hex, size and weight taken from the Bitcoin serialization. OxalaFakeBlockFrom starts from that and rewrites each transaction with OxalaFakeTxFrom. A Dogecoin block is serialized differently, and the test support already has EncodeDogeBlock in support/chain_builder.h, so I include that header here. I add FakeDogeBlockFrom, which starts from FakeBlockFrom and then overwrites hex and size with the bytes from EncodeDogeBlock. I set weight to four times the size because Dogecoin has no witness discount, which makes every byte count fully. I leave the per-transaction entries as FakeBlockFrom builds them; whether those also need a Dogecoin form still needs a look.

The header declares the function with net defaulting to chain::DogecoinRegtest().address, where the Oxala function defaults to chain::OxalaRegtest() itself. A test should check that the hex decodes to exactly what EncodeDogeBlock returns, and that size equals its length and weight equals four times that.